Some test and source files don't match the project's formatter style. Trailing comments are aligned inconsistently, some lines run past the column limit, and a one-statement block sits across three lines. Formatting should be uniform across the tests and the code they exercise, so running the formatter causes no churn and reviews show only real changes.

In the TqString tests, two trailing comments in the growth-rules test are aligned to a different column than the comments on the loop lines below them. In the secure-mode test, the append call with its "grows" comment runs past the column limit. The scope that only constructs the plain "visible" string also spans three lines where the formatter wants a single line. None of this changes behaviour. The capacity expectations of 16 and 68, the release-observer count of 3, and the wipe checks all stay the same.

I'm leaving the code in its original form and only applying the formatter's layout: realigning the comments, wrapping the long call with the comment kept on the argument line, and collapsing the one-statement block. The same pass reflows other files, such as the TqString header's operator+= bodies, the hash table, and several tests. I want no behaviour mixed in. The existing tests pin it down, so the only check is that they still compile and pass unchanged.